Pexwell can be swamped. Any number of distinct player names is taken each day. A packet time far in the future is accepted. A client that connects and sends nothing, or stops partway through a packet, keeps its connection place for up to an hour, so a crowd of such clients can fill the places real players need. On SIGTERM or SIGINT, the service reads the connections for a fixed short time only, so packets still arriving can be lost.

Wanted:
- A per-day cap on distinct players, set with PEXWELL_MAX_PLAYERS_PER_DAY.
- Refusal of times too far ahead.
- Quick release of idle and partial connections.
- A stop that reads until the connections go quiet.
- A registry watcher that survives its key being deleted.

Today the log server takes every player name it is sent and has nothing that bounds how many distinct players a day can collect. Each name becomes a per-day file under the log tree, so an unbounded count is a real cost. The accept time-out is 3600 seconds, which lets a silent or half-sending client hold a place for an hour. The limit is kMaxConnections at 5000, with a pool of kAcceptPool pending accepts. Shutdown keeps taking held packets for a fixed kShutdownDrainMs of 2000, whether or not more are still coming. The registry watcher is documented only as returning 0, and it probably gives up once the key disappears.

For the player cap, I want one object per log server, a PlayerDayLimit that I forward-declare here and own through a unique_ptr. Initiation creates it with the home folder plus "log/", probably so that it can tell from the tree which players a day already has and keep the count across a restart. That needs checking against the class itself. The count comes from a static MaxPlayersPerDay. It reads PEXWELL_MAX_PLAYERS_PER_DAY and accepts only a whole decimal string that is positive and at most 100000000; anything else falls back to kDefaultMaxPlayersPerDay, which is 10000. AdmitsPlayer is the single gate both intakes call, so it must be callable from any thread. It returns true when no limit exists yet. When it refuses, it traces the limit and the name, with the name cut to 31 characters. A player already seen that day must still be admitted after the cap is reached; only names new to that day are refused.

For time, I keep a kPacketTimeAheadMax of one day in seconds here, so the packet handling can refuse anything further ahead of the service's clock. Older times stay accepted, because players send cached plays after being offline. The packet handling that applies this needs a look.

The connection problems are really one loop problem. Rather than shortening one constant and keeping a loop that polls every connection, I lean on the socket server's new ability to report only the connections that received packets and to block until something changes. WaitForWork does the blocking, and m_ReadyAgents is a reusable scratch vector, hence the vector include. Time-outs then run on a housekeeping clock, using m_fHousekeepingElapsed and m_bTimeOutsDue, rather than on every pass. ReleasePartialPacketConnections closes established and new connections stuck partway through a packet, with the accept and partial time-outs both at 30 seconds. m_nAcceptEventsSeen lets me refill the accept pool only when the server's count has moved. m_fSinceConnectionLimitTrace throttles the "limit reached" trace, starting at -1 for never.

Shutdown becomes quiet-based: it reads until no connection has delivered a packet for a short quiet period, bounded by a longer maximum. The stop drains what is in flight without hanging on a chatty client. The registry watcher loops until the stop and recreates the key after a short pause whenever it goes missing. I need to update both doc comments to match.

Tests should pin down the following:
- Environment parsing: unset, empty, "0", negative, trailing junk, and values above the upper bound all fall back to the default.
- A known player still passes once the day is full, while a new one is refused with the trace.
- The ahead boundary at exactly one day.
- A silent client and a half-packet client are both closed after their time-out.
- A stop under steady traffic ends within the drain bound and writes out every packet received before the quiet period.
- The watcher keeps running after its key is deleted.